The results record form turns typed numbers such as "1, 2 3-4" into the stored form "01 02 03 04" with its own private Qt routine. Nothing tests it, and it lives apart from the bet-line normalisers it should agree with. The rule should sit in the core bet-line code, under test, so the form and the core share one definition. Anything that is not a number must stay as typed and in place, so the check that follows can name it.

Today storeNumbers in the results form splits on a regular expression of whitespace, comma, semicolon and hyphen runs and skips empty pieces. It zero-pads tokens of one or two ASCII digits and joins everything with single spaces. I can't reuse normalizeLine. Its General separators treat '|' as a separator, it can sort, and it pads any piece of size 1 or UTF-8 length under 2. That would turn "a" into "0a" and "é" into "0é", which the form must not do.

So I'll add a separate Typed separator kind. It covers tab, newline, carriage return, vertical tab and form feed in addition to the shared separators. I'll also lift the tokenising loop out of normalizeTokens into a forEachSeparated template, so both normalisers walk text the same way. The new normalizeTypedNumbers pads only a single ASCII digit. Two-digit tokens come out unchanged, so the result matches the old rule. The output is one fresh string with no sort, no scratch buffers and no cap. I'll also declare it in the header.

The form then just converts to UTF-8 and back, and it no longer needs the QRegularExpression include. One narrowing to accept is that Unicode blanks beyond the ASCII ones probably no longer separate.

The tests should pin down these cases:
- mixed separators, including CRLF and leading or trailing blanks
- typed order kept rather than sorted
- "7a", "123" and "0" handled as "7a", "123" and "00"
- a lone letter and a trailing "é" left untouched
- '|' kept as its own token
- empty input and separator-only input giving ""
- a 200-token input with nothing cut